Appending to an indexed Paradox table on a large move, such as a million rows with secondary or unique indexes or into a keyed table, uses more peak memory than the sort budget is meant to allow. Peak memory during these appends should stay within the budget.

In both findRepeats and rebuild, items are packed into in-memory sorters. The running total heldBytes is compared against appendSortBudget(), and when it reaches the full budget every sorter is spilled and the counter is reset. A spill probably copies the held items once more while sorting and writing them out. At the moment of a spill, memory then holds roughly twice the budget, so the budget caps only half of the real peak.

The fix I choose is to trigger the spill at half of appendSortBudget(), in both places, with a note explaining why. I could instead make spillItems and spill avoid the extra copy. That would be a deeper change, and the cost probably sits in the run writer. I could also shrink the budget itself, but that would affect every other caller of it. The trade-off is twice as many runs to merge on close. The benchmarks cover this with unique-index and keyed out-of-order appends, and peak_MiB in each should stay near the budget.